When the window asks the desktop to open a web address or to reveal a folder, and the system opener (xdg-open) is present but nothing actually accepts what it is given, the app stays silent. xdg-open reports this through its exit status, but the app only notices whether the opener could be started. Users click a link or "show in folder" and nothing happens, with no explanation. The window should show its usual "couldn't open" alert when the opener says it failed, and it should stay quiet when the opener succeeds. The address or path must reach the opener unchanged, as a single argument.

Right now `openAddress` calls `Opener::url(address)` and raises the "browserFailed" alert only when that call returns false. On the desktop path, the URL case goes through `QDesktopServices::openUrl`, and other programs are started with `QProcess::startDetached`. Both only tell me whether something was launched. xdg-open can start fine and then exit non-zero because no browser or file manager is configured, and nobody hears about it. Revealing a folder with no file manager on the bus ends up with the same opener and has the same blind spot.

The fix in the opener layer is to run xdg-open as a child we actually watch for a while, and to pass a failure callback that fires if it exits non-zero. In `openAddress` I build that callback. It holds a `QPointer` to the window instead of the raw `from`, because the failure arrives asynchronously and the widget may be gone by then. I keep the immediate false return from `Opener::url` calling the same callback, so the synchronous failure case still works. Checking the exit status synchronously would block the UI, and a detached start cannot report a status at all, so a callback is the right shape. The watching has to be bounded. An opener that runs the application in the foreground would otherwise hold us forever, and an alert much later would surprise the user. Five seconds seems right. Watching and later ending such children is also why the shell tests now count stray kills; I need to check that I never signal a pid that is no longer our unreaped child.

`showInFileManager` needs the same treatment with its "revealFailed" alert. It also needs to be checked so that, when no file manager answers on the bus, the containing folder is handed to the opener as a `file://` URL. Spaces in the path must stay inside one argument.

The test runs a fake xdg-open through `fakeTool`. It records its arguments one per line into a log and exits with a chosen status. PATH points only at the fake's folder, and that change is undone with a `qScopeGuard`, since Qt's own opening also searches PATH. `Opener::setFinder` resolves "xdg-open" to the fake. There are four rows: browser success and failure, and reveal success and failure. For reveal, the expected argument is "file:///w/my tree". Each row waits for the log and checks that it holds exactly one line matching the expected argument. On exit 3, the test waits for a visible `QMessageBox` with the expected object name and clicks it away. On exit 0, it waits 300 ms and asserts there is no box, so a wrongly raised alert would show up.

Calling with a child widget rather than the window itself checks that the alert finds the top-level window. Other tests that fake `/usr/bin/systemctl` may need their fakes moved onto PATH if lookup now goes through the finder.